Motion chips are tied to a card: each chip holds a reference to its Card and reaches sibling axes through it. That stops other hosts, such as a module, from reusing the same four-chip group. Port lookups also scan every installed device for each bus access. Chips should live in a reusable group that counts in the group's own units, and a port should find its card directly.

Today Card owns an array of four unique_ptr<Chip>, each built with a reference back to the Card. Start, detach and driving-chip lookups walk sibling axes through card().chip(). So the chip code depends on card.h, and a chip cannot exist outside a card. I move the four chips into a ChipGroup member, built from the device number, the card's chip units and an axis count of 4. Card::chip(axis) forwards to the group, and a chips() accessor exposes it. Chips then take the group instead of the Card, and motion code uses group().chip() and group().size(). Selected axes should be masked to the axes actually present.

For port decoding, card_for_port currently asks every device's decodes(). I add a static device_of_port that works out the device from the port alone. The strides are powers of two, so a shift gives the device and a mask gives the offset inside the range. The bounds are 12 devices and a per-range size, and a static_assert pins the strides. The result still goes through decodes(), which I move inline, so the answer is the same as before.

Tests should check that ports just past each range's size, ports below every base, and ports for device indices at or beyond the devices vector all resolve to no card. They should also check that each card's chip, bridge and board ports resolve to that card.